RunDOSCommand currently lets callers leave out the run limits and the message dispatcher. A caller can therefore start a command with no thought given to its limits or to how window messages are handled while it runs. Every caller should have to state both explicitly. The documentation should also say plainly that a foreground run never uses the dispatcher.

Today RunDOSCommand defaults Limits to an empty-initialised TRunLimits and Dispatch to DispatchWaitingMessages. A call with only four arguments compiles and quietly picks both. That hides two decisions that matter. One is which limits apply to the child process. The other, for a background run, is which function pumps this thread's window messages while the command runs. I want both arguments to be required, so each call site states its intent. That beats keeping the defaults and documenting them, because a default is easy to rely on without noticing.

With the defaults gone, any call that omits these arguments stops compiling. Each one probably needs updating to pass TRunLimits{} and DispatchWaitingMessages explicitly, or whatever fits that caller. The definition should need no change, since defaults belong only to the declaration. I also want the comment to say that Dispatch is ignored when InBackground is false, so foreground callers know the argument they must now pass has no effect. A test should check that a foreground run never calls the supplied dispatcher and that a background run does.